When a run counts a counter input, the first interval of the period has no earlier reading to count against, so its value is missing or wrong. The run should fetch the records from shortly before the period (about a day) and count the first interval against the last reading found there. The extra time must never push a request past the longest period the server accepts. Benchmark runs that already turn off the data checks should also skip this. Notes about the data should name the vehicle the same way the grid does.

Today a run counts from the first interval of the period, and nothing is carried into it. An input counted as the change between readings therefore starts with no base. The settings carry only `checks` for the benchmark toggle. I want a second setting, `lookBack`, on by default. The window sets it from the same `RunChecks` flag, so a benchmark run drops the look-back together with the checks, and I reword that flag's comment to match.

I don't want to widen the interval grid itself, because that would put an extra interval into the result and the export. Instead, a separate helper reads the records before the first interval. It takes the highest value of the last look-back interval that has data, and reports that interval's index. It returns null when the look-back holds no record. The start of the look-back is worked out apart from the run, so it can be tested on its own. It goes back one day, but it is pulled forward so that the whole request, from that start to the period end, stays within the server's longest period. If the result is not before the first interval's start, there is no look-back. The calculation keeps that start in a member that is NaN when there is none, so later code can tell the two cases apart.

I also add a single pass over the written export that reads its times and input readings for the gap check. I still need to check how it should treat the look-back span. Notes get their own vehicle label, device number then model as in the grid, and the window now groups the notes before showing them. Tests should pin down `lookBackStart`: the full day when the period is short, the shortened start near the server limit, and no look-back when the period already takes the whole limit. They should also cover a null carried reading when the look-back has no records.